The queue dispatcher in ScriptComponent announces each interaction by writing the same seven log lines in two places. One copy is for full interactions and one for simple interactions, and the two differ only in the header text and the target prefix. Keeping them in sync by hand invites drift whenever the trace format changes. I'd like one shared definition of this announcement while every log line keeps exactly the text and order it has today.

In dispatchQueue, the full-interaction branch logs "** INTERACTION **", then the source prefix with the action, the source's nameLine and displayLine, then the target prefix with the action, and the target's nameLine and displayLine. After that it calls callInteractionScript for both sides. The simple branch logs the same sequence with "** SIMPLE INTERACTION **" as the header and the literal "NOT FOUND" where the target prefix would go, then calls only the source-side script. The duplication is the only problem. The output itself is fine and has to stay byte-identical, because anyone comparing traces depends on it.

I'll add a file-local helper next to nameLine and displayLine. It takes the header, source prefix, action, source object, target prefix and target object. I'm not folding the script calls into it, because the two branches call different numbers of hooks with different arguments, and the second call in the full branch re-resolves both ids through stillAlive. A helper that only logs keeps those differences visible at the call sites. The separators need care: the source line ends with a trailing ", " and the target line does not, and the helper has to reproduce that exactly. Null source or target pointers still go through nameLine and displayLine, which already handle them. A test should capture the log for both kinds of interaction and check all seven lines verbatim, including the trailing separator and the "NOT FOUND" prefix.